Window handlers currently protect the event loop from exceptions in two inconsistent ways. The news window uses its own local wrapper that discards every error silently, so a failed action gives no sign at all. The other windows use a shared dialogs helper. I want one project-wide policy. When a user-initiated action fails, the user is told why. Background work and teardown must never pop up dialogs, but their errors should still be logged rather than lost. The private-messages window should follow this policy like the rest.

Today the private-messages form wraps its folder-row change, double-click open, every menu action, the activation handler and `WndProc` in `dialogs::Guarded`. The news form has its own `Guarded` template that runs the callable inside `try` with an empty `catch (...)`, so errors vanish. Having a shared helper plus a silent private copy means the two forms behave differently. Nothing records why the news form's abort, store or provider callbacks failed. I want a single guard namespace with two explicit intents. One tells the user and is meant for handlers the user triggered. The other keeps the error in the log and is meant for destructors, timers and network callbacks, where a modal box would be wrong or impossible.

For this form, every wrapped site moves to the telling variant. The folder switch, open and menu commands are plainly user actions. The activation handler runs `CheckGeneration` and may show the progress window, and `WndProc` handles messages such as `CM_PMLISTUPDATED`. Both are less clearly user-driven. I keep them on the same variant because a failure there changes what the user sees in this window. Whether a dialog raised during activation could re-trigger activation needs a look. The `[&]` captures stay valid because the wrapper runs synchronously. The `result` out-variable in `WndProc` keeps its value if the body throws early.

The same swap goes through the post-history form, compose bar and user-data form. The news form's local template is deleted in favour of the shared one. Whether `dialogs::Guarded` itself can then be removed still needs checking. A test should throw from a menu action and check two things: the exception never reaches the event loop, and a message is shown. It should also throw from a keep-in-log site and confirm that the error is logged and no dialog appears.